SUM and AVG aggregates over a column whose values come through as text give the wrong answer. Instead of adding them as numbers, the running value concatenates the strings, so "1.5" and "2" come out as "1.52" rather than 3.5. The distinct path has the same problem. Number-like text should be added numerically. Text that is not a number should raise the usual aggregate conversion error (code 9645) and not produce a silently wrong result.

Today TFuncResultItem::SetNewValue seeds FRunningValue with the first value unchanged and then does FRunningValue + Value for oafSum and oafAvg. The distinct branch of CalculateNumericFuncResult folds its value set the same way, with sum + v. When both operands are varString, Variant addition joins them, so no exception fires and the 9645 handler never runs. The fix belongs at the point where an operand is added. Any string operand has to be read as a number first, and if that read fails, the 9645 "Aggregate column data conversion error : " error has to be raised. The seed value needs the same conversion. Otherwise a lone string, or a first string followed by another, would still be joined. MIN and MAX must keep comparing the raw values, so the conversion applies only when the function adds.

That error is currently built three times, so I'll pull it into one helper and make the add helper rethrow EOrqDatabaseError instead of wrapping it again. The tests should cover two things. Number texts should sum to 3.5 in the plain case, and distinct "1","2","2" should sum to 3. A non-numeric "pear" should raise 9645 with that message prefix in both the distinct and non-distinct modes.